When a layer has a perspective transform, any sublayer that extends past the layer's bounds is cut off and disappears. This does not happen under affine transforms. Sublayers sticking out of an unclipped layer should be warped and drawn along with their parent, so that a perspective transform renders the whole subtree rather than only the part inside the bounds.

For a perspective transform, drawWarped rasterises the layer's subtree into an offscreen raster sized from CGRectStandardize(p.bounds) at the target's scale, capped by kMaxRasterSide. It then samples that raster through the inverse 3 x 3 for each device pixel inside the warped outline. Anything a sublayer draws outside the bounds falls outside the raster, so it is lost. The affine path draws straight through cairo's matrix and has no such limit. The fix is to grow the raster rectangle to the union of the bounds and every sublayer's frame, but only when masksToBounds is off, because a clipping layer should still stop at its bounds.

Only direct sublayers' frames are unioned. Deeper descendants that reach further out would still be clipped, and that probably needs a look later. The scale cap already uses the larger rectangle, so it shrinks the raster to fit. The header comment should say "bounds and sublayers". In the existing perspective test, I'll add a blue sublayer centred 40 points below the card's centre, fully outside its bounds, and check that the pixel at (50, 90) is blue.